In the login (session-id) stratum dialect, share verdicts from the pool are counted and logged, but the miner core is never told which of its shares were accepted or rejected. Only mining-dialect answers reach it. The miner core should hear each settled share exactly once, under the share id it was written with, in both dialects, so the board that found it counts it.

Today the class has a verdict logger, logShareVerdict(accepted, reason), which counts the verdict and logs the share line but knows nothing about which share it was. notAccepted tells the miner core about dropped shares, and its comment confines that to the mining dialect. So in the login dialect, where takeOldestShare or takeShare resolve the answer, the share id is available but thrown away, and the core never learns the outcome. I'll replace the logger with settleShare(shareId, accepted, reason), which counts, logs and notifies the core in one place, so no dialect path can skip the notification. I'll also add dropShare(why, shareId) for shares handed to the pool but never written. Per-share hash accounting (shareHashes on DeviceJob) probably moves to the core along with this, since the core now gets the verdict.

The tests should pin down several things. In the login session, the sink receives verdicts for ids 44–47 as accept, reject, reject, reject, matching the counters. When session-id answers settle the oldest waiting share, the number of new verdicts equals accepted plus rejected, so no share is reported twice.